A moving pass runs a batch of copies. If a source file is renamed partway through, to a name the action would take anyway, it is still the same photo. Today the batch does not treat it as the source, so the move goes wrong. The move should finish as planned, and the log should say which name was deleted. Batch records should also stay within a bound that tests can lower, so the split of large batches can be tested.

MoveFilesRun already gives tagBatch the action's TakesName predicate, but the plain copy batch never receives one. When a moving batch removes its sources, it has no way to know whether a renamed file is still a photo this pass would take. The batch is gaining a SetTakes hook and a per-entry `renamed` field for a source found under a new name by its identity. So I pass the same lambda to `batch` in the constructor. After a successful placement I log "Deleted file X: renamed from Y" whenever `e.renamed` is set, just before Moved(e.source, e.placed). That way the log names the file that actually went, not a name that no longer exists. How the batch finds the renamed file still needs a look on the CopyBatch side.

In RecordCopies the split check compares against kMaxMoveBatchRecordBytes directly. MoveJournal::Write is switching to RecordBound(...) so tests can shrink the limit. The writer must apply the same bound, or it would build records that Write then refuses with EFBIG. A test should set a small bound and check that a batch is recorded in several parts. It should also rename a source to a taken name mid-batch and check that it moves and that the log names it.